The write-safety texts are bound to one global language, and only two languages at that. These texts are the read-first and verify status lines, the "could not be read before writing" notice, and the verify-failure summary. Each is an English/Chinese pair chosen by whatever language is in use at that moment, so a caller cannot ask for them in a given language. The command-line tool and any other front end should show these texts in the language of the catalogue they hold. Translators should get each sentence as one whole entry, with placeholders, rather than as fragments.

Today this file includes the language model. ReadFirstStatusText, VerifyStatusText and ReadFirstFailedText each return Tr2(english, chinese), so the language is decided when the function is called, from global state. RunSafeWrite pushes the first two strings through observer.OnStatus. VerifyFailureText is built by gluing the mismatch count between two translated fragments and the first MismatchLine after them. A translator therefore sees "Verify failed: the radio holds " and " difference(s) from what was written…" as separate pieces. A language with different word order cannot be expressed this way.

The transfer-phase lines are being moved to a text catalogue: TEXT_ID entries under a context, FormatText with %1/%2 placeholders, and a TextCatalogue passed by whoever shows the text. This file should follow the same model. The three fixed texts become TextId constants under the "WriteSafety" context, kReadFirstStatus, kVerifyStatus and kReadFirstFailed, and are declared extern in the header. The caller then translates kReadFirstFailed itself. The command-line report will call texts.Tr(kReadFirstFailed).

RunSafeWrite has no catalogue, and I would rather not thread one into it. The observer already belongs to the front end, and the command-line observer now holds m_texts from options.texts. So RunSafeWrite hands the id to a new observer.OnStatusWords, and each observer translates it with its own catalogue. CliTransferObserver::OnStatusWords simply calls OnStatus(m_texts.Tr(words)). The other option, pre-translating in RunSafeWrite, would bring back the global language, and that is what I want to remove. The local WithoutFinalMessage wrapper forwards OnProgress, OnStatus and OnCommunicationError to its inner observer, so it must forward OnStatusWords as well. Without that, the verify-stage wrapper would swallow status words or fail to compile. Every other TransferObserver implementation needs the new method too, probably the GUI's and any test fakes. That still needs a look across the project.

VerifyFailureText and MismatchLine both take a const TextCatalogue&. MismatchLine needs it because compare::DescribeDifference now takes the catalogue for non-byte differences. Byte differences stay language-free: address range, first, arrow, second. VerifyFailureText becomes one whole sentence with %1 as the count and %2 as the first mismatch, filled by FormatText. With that done, the include of model/language.h can go.

Edge cases: an empty mismatch list still yields an empty %2, as before. The sentence keeps "First: " with nothing after it, which was already the behaviour. The count is still std::to_string of the size. FormatText has to cope when the first mismatch's text itself contains something like "%1", for example a channel name with a percent sign. Whether its substitution is single-pass needs checking, because otherwise a name could be re-expanded.

Tests should pin a few things. RunSafeWrite should report kReadFirstStatus and then kVerifyStatus through OnStatusWords, with WithoutFinalMessage passing the words through during verify. VerifyFailureText with an English catalogue should produce the same text as before for a byte mismatch and for a described one. The empty-list case should stay stable. It would also help to check that a catalogue in another language gives back its own translation for each "WriteSafety" id.